The sample city that the generator writes has no geography. Every station has a name, a road and lines, but no position on the map, and nothing says which stations are close enough to walk between. Features that use station positions or transfers on foot therefore have nothing to work with in the bundled sample data. The sample city should give each station name one plausible position and list the walks between nearby stations. The tables the program already reads must stay exactly as they ship today, so existing answers do not change.

Today the sample city planner builds lines and stations from a generated grid network. Each stop carries a name, a road, landmarks and offsets south and east from the grid origin, but only the name, road, landmarks and passing lines reach the station rows. The database writer is getting optional position and walk tables, so the sample city should fill them. The tests in this file are what tell me the result is right.

In the sample planner I will project each stop's south and east offsets onto latitude and longitude from a fixed north-west corner. I use one longitude scale for the whole city, taken at the corner's latitude. That way stops on a north–south street share a longitude exactly, and stops on an east–west street share a latitude. I prefer this to a per-point cosine because it makes the geometry easy to test: a road's stations lie on one parallel or one meridian. Names are not unique. 镇政府 appears in every town on different roads, so each name is placed where its first station stands rather than at an averaged point that matches none of them. Walks come from the existing pairsWithin helper with the walk radius, which probably lives in the shared station geometry header. I emit both directions, sort them, and cost each with walkMetres.

The main risk is disturbing the tables the program answers from. I want a test that pins the existing dump with a digest. I use FNV-1a written out by hand because std::hash varies between platforms. Any drift in line or station rows, or in their order, then fails loudly, and the message prints the actual value in hex so a deliberate change can be re-pinned. Position and walk rows must go only into their own tables. I still need to check that the dump helper covers only the original tables; if it included the new ones, the digest would also catch changes there, which is not the intent.

The second test reads nstpos and nstwalk back. Every station name in the city must appear exactly once: duplicates are flagged as they are read, and the set of names must equal the set of names in the stations list. Every walk must join two different known stations and appear only once. Checking every ordered pair of positions, each pair within kWalkRadiusMetres must have a walk whose metres equal walkMetres. The total number of walks must equal the number of such near pairs, so there are no extra walks either. For plausibility, more than 100 stations should have a walk, but fewer than two thirds of all station names. Only the denser blocks should be that close together.

The third test joins nstinfo to nstpos and groups the results by road. It skips empty road names and names that occur in more than one nstinfo row, since those take their first station's place and may not lie on every road they appear on. There must be more than 40 roads. Within each road, all latitudes or all longitudes must agree to within 1e-9. That holds only if the projection really uses a single scale, which is why I chose it.

Elsewhere, the writer needs its insert statements and table creation for positions and walks. writeSampleCity must call addPosition and addWalk for the planned rows before commit. The test file needs the station geometry include for GeoPoint, greatCircleMetres, walkMetres and the radius constant. It probably also needs <set>, <map>, <algorithm> and <cmath>, if they are not already included.